When a survey uses the network adjustment, the loop evaluation dialog still behaves as if it were showing the classic ring-marked loops. It lists them in the fixed ring-loop columns and colours each entry against the search tolerance. A network user wants to see every loop of the network, in the same columns the batch tool's network list uses, ending with the normalised misclosure. The marker on each loop should say whether that normalised value is above the blunder finder's suspicion threshold. Selecting a loop should still make its closing leg the current record.

The dialog's table model, CLoopRowsModel, always takes its column count, alignments and headings from edit::LoopColumns(). For display it indexes row.cells by column without any bounds check, so every row has to carry exactly the cells of the ring layout. The first-column tooltip always talks about the search tolerance. The network loops, though, come from the blunder finder's BlunderLoop data. That data has a different set of cells, with a final "Normiert" column and no meaningful tolerance test. To show them, the model needs a second layout chosen when the dialog is built.

I plan to pass a `network` flag through CLoopEvaluationDialog into the model. It defaults to false so existing callers keep the ring layout. The model keeps a reference to LoopColumns(network) and reads count, alignment and headings from it. For network rows the tooltip explains the normalised-misclosure threshold, and withinTolerance simply means "not suspicious". I considered a separate model class, but the rows already share LoopRow, the record selection and the icons, so a flag is the lighter path. Making cells a vector lets network rows reuse the batch tool's cell builder directly. Because cells now vary in length, display has to return an empty string when a row has fewer cells than the model has columns. That is also why this test file's earlier test now assigns short cell lists; its second row spells out empty cells up to the percentage column.

The new dialog test should build one network row from a suspicious BlunderLoop with closingRecord 3 and pass it to the dialog with the flag set. It should then check these things: there are eight columns, the header of column 7 is "Normiert", and that column shows "4,50" with the comma decimal separator. The first-column tooltip should be the over-threshold text. Selecting the row should set the current record to 4, one past the closing record.